The manufacturer-logic test scene still resets the tools' host answers, pick state and generated-line registry in its constructor and destructor. Generated lines now live on each object and are renewed every evaluation pass, and pick state belongs to the core. The JT test scene should become a plain fixture that only registers the "test" library. The shared host-scene reset should take over clearing the leftover tool state.

Right now JtTestScene runs ResetToolState on construction and destruction. That calls Reset on QxHostAnswers, QxPickState and QxGenLineRegistry, and the header pulls in all three from qx/jt. With generated-line keys and line lists moving onto the object itself (AddGenLineKey, GetGenLines, cleared on EvaluatePass), the registry has nothing left to reset here. Pick state is moving into qx/core, and CQxMc now forwards the pick queries to it. So JT-specific cleanup no longer belongs in this fixture. QxTestScene::ResetHostState already resets the recorder, faults and globals, so I am adding the host answers and pick state resets there. Every host-scene test then starts clean, not only the JT ones.

The JT scene shrinks to a constructor that registers the "test" library. The header comment loses its mention of emptying tool state. Some test files probably got QxPickState and QxHostAnswers through this header. Those now need their own includes, with the new qx/core path for QxPickState. The gen-line tests should pin down three things. Keys are deduplicated per object and kept in order. A null owner is ignored. An EvaluatePass empties the keys. An object's line list keeps its line and owner.